Replies containing a character reference such as "&#0x41;", "&#0000x1F600;" or "&#x00x41;" should be refused as malformed. An 'x' after a leading zero does not make a hex reference, so text like this is not well-formed markup and must not be accepted.

In Reference::Read, a zero that is so far the only digit of a character reference is dropped when the next character counts as part of the number. Beyond that, the check looks only at size_, the prefix length ("#" or "#x") and whether that slot holds '0'. It never asks what the incoming character is. So in "&#0x41;" the zero is dropped when 'x' arrives, the kept text becomes "#x", and the reference probably reads as a valid hex reference. Runs of zeros make this worse: each zero replaces the one before it, so "&#0000x" ends up the same way.

I want the zero dropped only when a real digit of the same number follows. That means a hex digit after "#x" and a decimal digit after "#". A stray 'x' then stays in the text and later checks can reject it. In the decimal branch the test uses b, not c, and I need to confirm that b really is the incoming character. The tests should cover one leading zero, many zeros, and zeros after "x", each expecting "The reply holds a malformed character reference".